Several test files each declare their own hand-written CT4Sensor subclass that only sets a sensor type and adds two plain CT4Channel channels. The copies drift and add noise to every test. Tests should share one reusable definition of such a plain multi-channel unit.

Right now this test file defines TwoChannelUnit as a CT4Sensor subclass. Its constructor forwards the adapter and sets m_sensorType to kUnitId (93). Its buildChannels override adds two CT4Channel instances, numbered 1 and 2. The visual-commands test has a nearly identical TwoChannels class keyed on kSensor (12), and other tests probably have more copies. The only difference between them is the sensor type. So I want a shared header, tests/core/PlainT4Unit.h, with a class template whose parameters are the sensor type and the number of channels. Channels would be numbered 1 through N, the same as the hand-written versions.

Each file keeps its local name through a using alias, so the test bodies stay as they are. This is better than a base class with virtual parameters or constructor arguments, because device registration probably builds units by type from an adapter alone. The template has to keep that same single-adapter constructor and the same channel numbering. Any other copies should get a look and be replaced the same way. The existing tests passing unchanged will be the check that the alias behaves exactly like the old classes.